A player in the launcher can end a running game by holding a combination of pad buttons. That combination cannot be set from the settings file today. It should be read from its own section of the settings, once at start-up along with the other settings. If no section is present, or the buttons given cannot be understood, the launcher should keep the default combination and still honour a hold time it can read.

The settings module already reads the per-run values with setvar and hands them on with transferSettings. Nothing reads the quit combination yet, so GameSessions gets whatever default QuitCombination holds. I'm adding a small readQuitCombination that takes a SettingsFile, reads the buttons and hold-time keys from the quit section, and passes both texts to parseQuitCombination. That parser probably already handles names such as "A + B" and decides the fallback. I don't want to copy that logic here. When it reports a problem, I print one line to stderr naming the section and the file, and I use the result as it stands. I report the problem rather than refuse to start, because a bad line here shouldn't keep the player from the games.

The test should pin down three cases. With no file at all, the result equals a default-constructed QuitCombination. With a valid section, A and B map to the South and East buttons, and 0.5 seconds becomes 500 ms. With unknown button names, the default buttons are used but the hold of 2 seconds is still 2000 ms, so one bad value doesn't throw away the other. I'll check each case under SCOPED_TRACE, using a temporary directory.